The relay's inbound port accepts claims from any computer that can reach it, and those claims go out under the pharmacy's certificate. Administrators need a setting, InboundAllowedClients, that lists the addresses and prefixes allowed to connect. Corvane's own window must always be let in, and an empty list should still allow any computer.

The settings accessors read and store each inbound setting through Setting() with a typed helper. Examples are Port for InboundPort, InRangeOr for InboundSocketFormat and Timeout for InboundIdleTimeout. Nothing holds a list of allowed clients yet, so the config builder, the options load and save code, and the accept path have nothing to read. I am adding a getter and setter pair beside the other inbound ones, declared the same way in the header. It uses Text and StoreText, because the value is free text: addresses and prefixes separated by commas or spaces. The settings table gives it an empty fallback, so a missing entry reads as empty, meaning any computer.

I am deliberately not validating the text in the getter. Parsing belongs to ClientAllowList::Parse. mxConfig handles an unreadable list by logging it and letting in only Corvane's own window, and the options checks report it as failure 32.

Tests should cover these cases. A list like "192.168.1.20, front-desk" fails the check with its message, and "192.168.1.20 10.0.0.0/8, fd00::/8" is accepted. A value stored with the setter should also read back unchanged through the getter.